Coefficients read from a model's combination file (Display.ini) can be huge, for example ±1e9, or can yield huge linearity ratios. Downstream code multiplies a coefficient by a step and converts the result to an int, which can overflow. Every stored coefficient and ratio should stay within a range where that product always fits an int, while keeping the values usable.

Today LoadCombinationFile stores whatever ParseLeadingNumber returns for both numbers of each key. For the linearity keys (index kFirstRatioKey and up), it turns the pair into a ratio, second divided by first, with first set to 1.0. Only that ratio is clamped, and only to the largest double. That keeps it finite, but something like 1e300/1e-300 still becomes a value no int can hold once multiplied by a step. Plain coefficients such as HSIZE = -1e9 are not bounded at all. No item's range spans more than 32767, so a coefficient beyond that already pushes every item out of range at the smallest step. Clamping to ±32767 therefore changes nothing observable and keeps any coefficient-times-step product inside an int.

I'll add one helper that clamps to that limit and apply it to both parsed numbers and to the ratio, replacing the max-double clamp and the <limits> include. Clamping the ratio after dividing matters. For VLINEAR,VSIZE = -0.001,100 the raw ratio is about -1e5, and it must come out as exactly -32767. The test should use a file that now loads fully, and check that coef[0] and coef[1] come out as -32767 and 32767, and that coef[13] and coef[15] are 32767 and -32767.